When the update catalogue lists the same file more than once, every one of those rows is sent to the repository. The repository then holds duplicate rows for that file, and a workstation cannot tell which one is its file. Each file in the catalogue should be stored only once, as described by its first row. The user should be told which file names were repeated.

Today catalogueRecordsToStore walks loadedCatalogue().records(). It keeps every row that is a fixed name or may be a module. When onlyLacking is set, it also drops rows with an empty name, rows already in stored, and rows with no module path. Nothing stops two rows for the same name, so both go out to be stored. The repository side probably treats duplicate names as damage and removes them later, which is wasteful and noisy. I plan to track the names already offered in a set, keyed by the upper-cased, trimmed name so the check matches the case-insensitive comparison used for stored. After the first row for a name, later rows are skipped and their names collected.

Empty names must not count as repeats. A nameless row already names no file, and onlyLacking drops it anyway. The duplicate check has to run before the onlyLacking filter, so that a skipped first row still claims its name. After the loop, if any names repeated, one message goes through frontEnd.SetMensagem listing them. A test should publish the catalogue with a second CONTABIL.EXE row and check three things: the message appears in the history, the installed version is unchanged, and only one contabil row is stored.